The month grid's refresh still scales with the whole calendar, not with the weeks on screen. Each rebuild of the day lines reads the packed days of every entry, or of every block that might reach the shown weeks. Then it sorts what it finds by group and time of day. Block skipping only helps when the list happens to be in time order. With a large history, paging through months or editing one entry costs far more than the handful of lines shown. Refresh cost should follow what is displayed. The lines must look the same as today: same groups, order and statistics handling.

Today buildDayLines gets the entries, their EntryDays and, optionally, the DayBlocks that CCalendarDoc keeps. It runs a branch-free sweep over every entry, or over every block whose start or due range meets the shown weeks, to collect the entries near the grid. It turns those into hits keyed by cell and group. It counting-sorts the hits by slot and stable-sorts each slot not already in order by seconds of day, because StartTime text order puts 10:0 before 9:3. Only then does it fill the cells, with prefetching and thread_local buffers to keep it quick. All of that is per refresh, and the sweep is linear in the list. The blocks only prune well when neighbouring entries have neighbouring days. One entry appended out of order, or a replace that moves an entry's day, widens a block's range and defeats the skip.

The real need is to stop rediscovering where each entry lands every time the grid repaints. That placement only changes when the list changes, and CCalendarDoc already sees every change through append, replace, remove and clear. So I want a day index held beside m_days: hits sorted by day, and inside a day in line order. That means group order, statistics groups last, then time of day, with ties in list order. The grid then needs one partition_point to find the first shown day and a forward walk. I prefer this to tuning the sweep or making the blocks finer. Those keep the work proportional to the list, and they still leave a sort on every refresh.

The group enum and its count move out of this file as DayGroup and kDayGroupCount, since the index has to produce them. Here I keep only kGroups, indexed by the enum's value, and split the header filling into its own helper beside fillMemberLine. The statistics switch stays a read-time filter. The index holds the Created and Read hits of documents either way, and isStatisticsGroup drops them when statistics is off, so the index needs no rebuild when that setting flips.

The walk needs care at the edges. Cell i is firstDay + i. For rows below weeks I advance the cursor past earlier days even when the column is hidden, so a skipped day's hits are consumed before the next shown cell. Only cells with column < days emit lines. Every cell is resized to what it used, which empties hidden cells and shrinks reused lists, freeing the string buffers of the lines it drops. Entries without a readable day carry kNone, which is INT32_MIN, so they should sort before any real day and fall outside the partition. I also skip hits whose index is at or past entries.size(), so an index that lags the list cannot read out of range.

Elsewhere, DayBlock and reblock go. CCalendarDoc builds m_index after a load, since push deliberately leaves it alone. It calls appended, replaced and removed on edits and clear on clear, and exposes dayIndex() in place of dayBlocks(). removed has to shift the later indices down, which I need to check in the index itself. dayLines builds a temporary index from its packed days. The grid's caller has to pass dayIndex(), which still needs a look.

Tests should compare output with what the old path produced. They should cover group order, time-of-day order with ties in list order, and the 10:0 against 9:3 case. They should check that statistics off hides Created and Read, and that cells beyond weeks or days come out empty. After a replace that moves an entry to another day, after a remove in the middle, and after an out-of-order append, the grid should show the same as a fresh build.